After a list is cleared, the "cleared" status stays on screen even when the clear is undone or new text is typed, so it misstates the list. Also, with no remembered file, the Open dialog preselects only the folder or nothing, not the list's default name as Save does. Both dialogs should offer the default name.

The status label is only set by explicit calls to showStatus, so nothing takes the cleared message away once the area changes again. modificationChanged is not a good hook, because undoing the clear or typing new text does not reliably flip the modified flag. I will listen to contentsChanged on the document and blank the status only while it still reads m_texts.cleared. Other messages, such as load results, then survive edits. I still need to check that the clear itself shows its status after the text is emptied. Otherwise the clear's own contentsChanged would fire after the status is shown and blank it at once, so the order matters. A test should check three things: undo after a clear empties the status, typing after a clear empties it, and an unrelated status stays put when the user types.

In chooseFile, when there is neither m_path nor m_remembered, a save dialog selects m_defaultName, joined to the folder when one exists. An open dialog selects the bare folder or an empty string. I will drop the save distinction so both dialogs select the default name, inside the last folder if it is known. A test should cover open and save, each with and without a last folder.